The command line can make studs stay empty only through a key colour picked with --key X,Y. In the preview the user can now draw a rectangle that is cut away in place of the key colour. Batch and scripted runs have no way to ask for the same thing. I want a --key-area X,Y,W,H option that makes that rectangle of the picture transparent, measured after any --rotate. It must reject malformed or zero-sized rectangles, refuse to be combined with --key, and report clearly when the rectangle does not fit inside the picture.

Today ReadAdjustmentOptions parses --key X,Y into settings.key and settings.keyPoint, and it refuses --tolerance or --feather without --key. ApplyAdjustmentOptions sets options.CBTrans from settings.key alone and copies the key point into the source. FinishAdjustmentOptions rejects a key point outside the picture, using the picture's last valid coordinates in the message, and then calls UpdateSourceColours. The core now treats a non-empty source.KeyArea as replacing the chroma key: it clears the alpha inside the area and leaves the adjusted picture as it is outside. It only does this when CBTrans is on. So the command line needs three things: a way to fill KeyArea, CBTrans turned on for it, and validation comparable to the key point's.

I add --key-area with a strict pattern of four unsigned integers, with whitespace allowed around the commas. Each number is capped at nine digits so toInt cannot overflow. W and H must be at least 1, because QRect treats a zero size as empty, and an empty area would silently fall back to no keying. Combining the option with --key is an error, not a silent priority rule. The core would let the area win, but a user who passes both has probably misunderstood something. The check works because --key is parsed first, so settings.key is already known when --key-area is read. --tolerance and --feather keep requiring --key. They mean nothing for a hard-edged area, so the existing rule stays as it is. AdjustmentSettings needs a keyArea field alongside keyPoint, and that still needs adding wherever the struct is declared.

In ApplyAdjustmentOptions, CBTrans becomes key or a non-empty area. I assign source.KeyArea unconditionally. That way a source reused across runs does not keep a stale rectangle, and an unset option leaves it as the default empty QRect. The key point is still only copied when --key is given.

For bounds, the core quietly intersects the area with the picture and ignores an area that lies wholly outside. On the command line I would rather fail. In FinishAdjustmentOptions, an area that is not fully contained in QRect(0, 0, Width, Height) produces an error naming the rectangle and the picture's size. The size comes after rotation, since the source is already rotated at that point. This matches how the key point is treated and avoids a run that keys less than the user asked for.

Tests should cover several things. They should check the parse rejections: a malformed rectangle, W or H of 0, and --key-area combined with --key. --tolerance alongside --key-area alone must still be refused. An area that pokes past the picture's edge must fail with the size in the message. A valid area should set CBTrans and produce zero alpha inside the rectangle and full alpha just outside it, including after a --rotate.